The curve windows turn their fixed texts into strings by converting the raw UTF-8 bytes directly. These are the real-time and history captions, the history button label and the time-axis label prefix. They skip the shared text helper the rest of the interface probably uses. They should go through that same helper so all UI text is handled one way and can be localised consistently.

Today, four places call QString::fromUtf8 on a constant from texts::curves. The chart constructor does it for the HistoryCaption button label, and chart::Form_Load for the RealTimeCaption window title. StaticChart::Form_Load does it for its HistoryCaption title. The plot geometry's frame() does it for TimeLabelPrefix, once before the axis loop. Each call reads the bytes as plain UTF-8 and goes nowhere else. That is probably why these strings stay outside whatever lookup or conversion the shared helper applies to the rest of the UI.

I'll include the common tr8 header in each of the three files and route every one of these constants through tr8 in place of fromUtf8. I'm not writing a local wrapper per file, because that would spread the same decision around again. In frame() the prefix is still built once and reused across the loop, so the ticks pay nothing extra. A test should pin down that the button label and both window titles still read the expected Chinese text when no translation is loaded. Any other direct fromUtf8 use on the curve texts still needs a look.